Two problems in the programmer list. Deleting the default programmer definition works today, which leaves the current programmer, the bootloader commands and the options dialog without the definition they rely on. An MPLAB definition also cannot be started unless some caller wires up the project writer. When the project cannot be written, users only see a generic error instead of the reason, such as an unsupported device.

Today `Delete` removes any matching definition and returns nothing. If it removes the current one it first selects the default, but nothing stops it removing the default itself. `Current` is a copy, so after an erase it could name something no longer in `Items`. I make `Delete` return bool and refuse the default name. It still selects the default when the current one is deleted. After erasing, it reselects the default if `Current.DisplayName` no longer exists. Callers that ignored the result need a look to see whether they should report a refusal.

For MPLAB, `MPLABLink` returns `std::optional<std::string>`, which loses the reason for a failure. `BuildCommandLine` then always says "Unable to create the MPLAB project". I switch the link's result to `TMPLABProject`, which carries both a path and an error. The generic text stays as the fallback when the link is unset. The constructor installs a default link that builds a `TMPLAB` with the option text and calls `WriteProject`. That is why the header now includes `cMPLAB.h`. `CurrentIsMPLAB` defers to `IsMPLABFileName`. Tests should pin down that a device missing from MPLAB's table, such as 16F628A, is refused with its name in the error. A null link must still fail, and a custom link's path must be passed through.